Converting a document into a folder that already holds numbered pictures can delete them. After a run, every numbered picture beyond this run's pages is removed, even a user's own "10.png" or a file edited since. Only pictures the program itself wrote, and nobody changed since, should ever be removed. Two conversions into the same folder at once must not interleave. A tiny hostile document must not be able to fill the disk or run for hours. Closing the tools window mid-run should ask whether to stop, then stop and keep what was written.

Today the header promises that after a run the output folder holds only that run's numbered pictures. Anything numbered beyond the pages just written is treated as left over from an earlier conversion and removed. The folder is made level by level in `prepareFolder`, which checks each level by name with `sys::nameStatus` and refuses a link. Everything after that goes by path. The removal decides by file name alone, which is probably why the regular-expression include is there. So a folder the user filled with their own 0.png to 11.png loses the higher ones. The existing test even asserts that a planted 9.png disappears.

The real cause is that the program has no memory of what it wrote, so the file name is its only evidence. I want a per-folder record, in library/pagerecord.h, of the pictures a run wrote. A later run removes a leftover picture only when the record lists it and the file is unchanged since. Files of the same name are still replaced, and nothing else is touched. The alternative of refusing folders that contain foreign files would be hostile to users, and keeping the name-based rule is the bug itself.

The name-then-path check has a second weakness: between the check and the writes, a level can be swapped for a link. Instead of tightening `prepareFolder`, I open the save folder once with `Folder`, creating it with mkpath only on ENOENT. I then open each level below it with `child(level, true)`, which does not follow links, and do all writes, removals and listings relative to that descriptor. Errors map to readable messages: ELOOP for a link, ENOTDIR for a file or link in the way, and anything else through `userErrorText`. Once the folder is open I take `tryLock`. If it fails, the run is refused with "另一个转换正在写入此文件夹，请等它结束后再试", so two runs never share a folder and the record stays consistent. Stale temporaries are still cleaned first.

For hostile input I add bounds that grow with the document's size. `ConvertLimits::forDocument` allows 2000 pages plus one per 256 bytes of document. It allows 2 GiB of output plus 256 bytes per document byte, and always leaves a 64 MiB disk reserve. A run that reaches a bound stops, keeps what it wrote, and says so in the message. Tests need smaller bounds, so `ConvertControl` carries optional limits. It also carries a pointer to an atomic cancel flag, settable from any thread, which the run checks before the next page. `ConvertResult` gains `cancelled`. Both `pdf2img` and `pdf2image1` take the control as a defaulted last argument, so existing callers are unaffected.

The tools window's close button needs the question text `kStopConversionText`, shown under `kPdfTitle`. A "no" keeps the run going. A "yes" sets the flag, waits for the run to end, loads nothing, shows no info box, and closes. The GUI test drives exactly that with a 150-page PDF and expects fewer than 150 pictures.

In the library tests, `filesIn` has to ignore the record's file. The overwrite test drops the 9.png expectation. A new test plants user pictures, including 10.png, 11.png and a photo, in both the pages folder and the images subfolder. It checks that full runs, test runs and extractions never remove them. It also checks that a shorter rerun removes only what the program wrote earlier and left unchanged. I also want tests for the link refusal, the lock conflict, each limit via a small `ConvertLimits`, and cancellation keeping the written pages.